The published corpus colouring gnj-angle-basic-01 from gnj-pub-basic.ucl does not build as written. Its loop writes "elseif(" with no blank and uses "#PI" where the translator only knows "#pi". Today the formula test records these two failures and passes only after rewriting the loop text by hand. Users load such files unedited, so the colouring should build exactly as published, for transformation types from both ends of its chains. The test should also check the program the engine really builds for a scene, not a separate probe.

At present `build_error` calls `run_layer`, which builds a probe for the layer and also runs it. A build failure then shows up as the caught `runtime_error`. `CorpusColoring` parses the colouring entry for transtype "0" and "11" and runs four checks. First it builds without the loop. Then it expects the as-written build to fail with a message containing "'elseif'". Then it uses `replace_all` to patch "elseif(" into "elseif (" and expects the build still to fail, then patches "#PI" into "#pi" and expects the build to succeed. The test is written to accept the translator's gaps rather than close them.

The goal is for that loop to translate as published. Two things have to become acceptable: "elseif" followed straight by a parenthesis must count as the statement keyword, and the built-in constant must be recognised in the upper-case spelling. That work belongs in the parser or translator, which still needs a look. Once it is done, the test needs no workaround. `replace_all` has no other user here, so it can go, and one expectation per transtype is enough. When it fails, the message should carry the transtype and the parsed `coloring.loop` so the offending text is visible. Building without the loop only served to isolate the loop as the culprit, so that check goes too.

I also want `build_error` to test what the engine actually compiles. The probe program may not match what `compose_kernel_source` produces for a real scene: the layer function, its locals and its naming may differ. Running the probe is also more than a build check needs. So I will wrap the layer in a `Scene` with the given precision and that one layer, then pass `compose_kernel_source(scene)` to `build_probe_program` with the same precision. That needs the kernel_composer header. Catching `runtime_error` and returning `e.what()` stays as it is, so callers still get an empty string on success and the build log otherwise.

For edge cases, the test runs for each precision the suite is parameterised over, and for both transtypes. "0" takes the first branch of the colouring's chains and "11" the last, so both ends of the if/elseif ladder reach the compiler. Any other callers of `build_error` in this file now build the composed kernel instead of the probe. They should still hold, but the change in meaning deserves a look. The test should pin down that the unedited corpus loop, together with its init and final, builds to an empty error for both transtypes at every precision.